The rule that numbers a lattice's nodes is row times the column count plus the column, with rows counted from yMin and columns from xMin. Today nothing owns that rule. The cell lookup and at least one test helper each write out the arithmetic themselves, and the comments on Cell and GridLattice spell out the formula too. A change to the numbering, or a typo in one copy, would quietly disagree with the readers and the model. The lattice should be the one place that answers "which node is column j, row i", and everything else should ask it.

GridLattice holds ncols and nrows and a nodeCount that widens to int64_t. The actual index of a node, row * ncols + column, is computed by hand wherever it is needed. findCell builds its Cell with that expression. The corner-node test helper writes four such expressions for the corners of a cell. The comment on Cell::nodeIndex and the block comment above GridLattice both restate the formula. So the numbering that readers and the model share lives only as a convention repeated in several places.

I'll give GridLattice a const member that takes column and row and returns the index as int32_t. Its comment will say this is the numbering readers and the model use. A free function would also work, but the rule belongs to the lattice, which already owns nodeCount. I keep it int32_t and do no widening. Its callers pass a column and row inside the lattice, and the node count is checked elsewhere, so the product stays in range. The comment says so rather than adding a runtime check to a hot lookup. Cell's comment will point at the lattice instead of repeating the formula, and the GridLattice block comment just says nodes are numbered row by row.

findCell switches to the method. The test helper builds a GridLattice from cols and rows and calls the method for its four corners, which now needs the lattice header included. Other hand-written index arithmetic in readers or the model probably still needs a look. A test should pin down that the method gives row * ncols + column at corner nodes. It should also check that findCell's nodeIndex matches the method for a few locations in both registrations.